The console progress bar is untrustworthy when flashing devices. Its rate divides the bytes handed to the system by the time since the handshake started. It therefore looks fast while data sits in buffers and looks slow while a boot loader erases flash before it answers block 0. With several ports, each view redraws its own line on the shared error stream, so the bars and status lines tangle. The bar should count only bytes that reached the device, measure speed from the first data block, and share one progress line cleanly across ports.

Today ConsoleView holds raw FILE pointers for the output and the bar. On every Progress event it draws a fixed-width bar with "\r". The rate is sentBytes_() divided by the time since HandshakeStarted, and before each status line it wipes the bar with an escape sequence. Each port owns one of these views, and every view writes to the same error stream independently. With two ports, the carriage-return redraws overwrite each other, and one port's wipe erases another port's bar. The byte count comes from whatever the sender has written, not from what the device acknowledged, and the clock starts before any flash erase delay. The rate is wrong in both directions.

I want every view to write through one shared console object owned by the run. It is declared before the ports, so it outlives them. Each view registers a port with AddPort, sends its text through Out and hands its progress to ShowProgress. That way one place arbitrates the progress line for all ports. The byte source becomes a ConfirmedBytes callback returning TransferBytes. PortSender feeds it from an acknowledged-bytes tracker; in a stream, it feeds it the bytes that actually left the port. The rate origin is sampled at the first BlockSent after HandshakeStarted, not at the handshake itself. The rate stays absent until the clock has advanced past the origin and confirmed bytes have grown. That avoids a zero or infinite figure. Because views never learn from an event when a transfer ends, I add EndTransfer so the owner can drop the port's line however the transfer ended. Calling it twice must do nothing.

Tests should pin these down. The rate must ignore time spent before block 1. No rate is shown before any confirmed growth. The file line is printed without the prefix while status lines carry it. EndTransfer must be idempotent. PortSender's Output and the run's construction also need updating.